When the database keeps no change date for a price, the "Fiyat Tarihi" printed on regulation shelf labels is always today. A price that has been on the shelf for weeks therefore looks freshly changed every time it is reprinted. The print history already records which prices were printed and when. When the database has no date, the label should show the day the history first saw the price it is printing. It should fall back to today only for a price the history never saw. This must hold for both the normal print path and `--direct` printing.

Today the form path's `fiyatTarihi` returns the item's own `Degisim_Tarihi` when STOKFIYAT has one. Otherwise it returns `QDate::currentDate()`, and its comment even says the history has no older sighting yet. The direct path in `Dinamik_Bas` only sets a date when the column exists. It also falls back to today when the stored date is invalid.

I want the history store to answer one question: for each item on this server and database, what is the last level-1 price it printed, and since when? Walking runs newest first, I keep the price from the latest run. Each older run that printed the same price pushes the "first seen" day back. The line ends at the first older run that printed a different price, or printed no level-1 price at all.

A shared helper then returns that day only when the item's current level-1 price equals the recorded one. Otherwise it returns today. Both print paths must use it:
- The form loads the sightings lazily and clears them when the print resets.
- The direct path reads them once per print, whenever the design uses the price date, even if the database has no date column.

If the history cannot be read, the result is an empty table, so everything falls back to today and the print never fails.

I am matching on the price rather than simply taking the last print date. A reprint of an unchanged price must keep its original date. A changed price must restart at today, because no run has printed it yet.

The test clears `Degisim_Tarihi` and records a run on 15.01.2026 that printed 1234.5 for item 3. With the database price set to 1234.5, both the normal and `--direct` prints must show 15.01.2026. After the price changes to 1300, both must show today's date.